When committing, a failure to sync the folder after the journal has been deleted is treated as a failed commit. The tables get rolled back with no journal left to protect that rollback, and the person is told the save failed even though it took effect. They may then enter it again. A commit should count as done once the journal is removed.

In TransactionalFileSystem::commit, the try block syncs every dirty overlay's file, removes the journal with m_inner.remove(journalPath(m_folder)), and then calls m_inner.syncDirectory(m_folder). Any exception in that block goes to the catch, which calls rollBack, clears the created flags, calls abort and rethrows. So if only the directory sync fails, the commit is already durable in every table, yet we try to undo it without a journal. If that undo is interrupted, the tables can end up half old and half new. The caller also sees a failure and will likely repeat the operation.

I am moving the directory sync out of the rollback-protected region, after the catch, and swallowing its errors. Deleting the journal becomes the commit point. Dropping the sync entirely would be wrong because it is still worth attempting. If it fails, the next change's journal syncs the folder again. The dirty-overlay cleanup after it stays as it is. A test should make syncDirectory throw and check that commit does not throw, that the tables keep the new contents, and that the overlays are cleared.